When the sensor diagnosis window is running and a monitoring cycle starts and waits for the bus, the screen cursors get confused. Diagnosis finishing takes away the cycle's busy cursor and leaves its own hourglass showing. Each piece of work should remove only its own cursor, so the right one shows and none is left behind.

Today MonitorCycle pushes Qt::BusyCursor with QGuiApplication::setOverrideCursor in cycle() and calls restoreOverrideCursor in cycleEnd. The diagnosis in showSensorInfo and TFormStats do the same with Qt::WaitCursor. Qt's override cursors form a stack, and restore always pops the top entry. So when a cycle pushes its busy cursor on top of the diagnosis hourglass and the diagnosis ends first, the diagnosis pops the busy cursor and the hourglass stays visible until the cycle ends. Matched push and pop calls cannot fix interleaved lifetimes. What is needed is an owner object, a ScreenCursor, that removes its own entry wherever it sits in the stack.

In MonitorCycle the cursor lives from cycle() to cycleEnd(), across co_awaits, so I keep it as a std::optional<ScreenCursor> member. I emplace it at the start of the cycle and reset it in cycleEnd. TFormStats' bool m_hourglass becomes the same kind of optional, and the hand-written Hourglass struct in showSensorInfo becomes a local ScreenCursor. The test starts a diagnosis while observing and calls Nabl. It then checks that the cursor shows Qt::BusyCursor after the diagnosis ends, and that no override cursor remains once the cycle finishes.